Transport context bindings on a thread only work when they are released in strict reverse order. If an outer guard is released before an inner one, the thread's slot goes back to the wrong config and a config can be freed while still bound. Releasing bindings in any order should be correct: each guard removes only its own binding, and the latest binding still held stays the visible one.

Today `bind_transport_context` takes a raw `git_config*`, stores it in a single thread-local `t_slot`, and hands the guard the previous slot value. On `release()` the guard frees whatever `t_slot` currently holds and restores its saved previous value. That assumes LIFO release. Suppose outer binds a, then inner binds b, and outer is released first. Outer frees b, which inner still expects to own, and restores null. When inner is released it then frees null and restores a, a config that outer's guard had handed back. So the slot ends up pointing at the wrong binding. I'll replace the slot with a thread-local vector of bindings, latest last. Each guard owns its config through a `GitPtr`. On release the guard erases its own entry, searching from the back, and then frees it. The snapshot reads `t_bindings.back()`. Ownership moves into the guard type, so the move constructor can be defaulted, with a null `m_config` meaning the guard is no longer active.

Callers now pass `GitPtr<git_config>`, so the existing test's `open_config` has to return one instead of a raw pointer. Other call sites probably need the same adjustment. The new test binds a in a heap-held outer guard and b in an inner guard, then releases outer first. It should see "b" afterwards and "none" once inner is released, which pins down that each guard removes only its own binding.